When an LPD control file is read, any line holding "=" is treated as a tag: its name is upper-cased and it is given the value of the first line of that name. Receive-protocol commands such as N (file name), H (host) and P (user) also get caught by this, so "Nprice=list.txt" gets rewritten. Commands should keep their text whole, "=" and case included, and only real tag lines should be normalised.

In ReadControlLines, both the pass that collects FirstValues and the pass that rewrites lines use NameOf, which returns a name for any line that ReadHostTagLine parses as name=value. A receive-protocol command line like "Nprice=list.txt" parses as name "Nprice", value "list.txt". That line then gets upper-cased to "NPRICE=…", and if an earlier line shares the name it even takes that line's value. The file name the host sent is lost. The tags this code is meant for all begin with E, and no command letter of the receive protocol is E. So I'll add TagNameOf, which returns NameOf's result only when its first character, upper-cased with KvUpperChar, is 'E', and an empty view otherwise. Both passes will use it, and everything else passes through untouched. I'm keeping NameOf as it is because TagNameOf builds on it and other callers probably still want the general parse. Checking ReadHostTagLine itself against the protocol letters would be more invasive than filtering at the one place that normalises.

Edge cases: a lowercase "e" prefix still counts as a tag, because of the upper-casing. A line with an empty name stays out, as it does today. The comment in ReadControlLines should spell out the command rule. A test should show that "Nprice=list.txt" survives unchanged next to a tag like "EDM=…" that is still upper-cased, and that a repeated tag still takes the first value. The other lists built from Tags should probably also be checked for the same confusion.